When someone types a key while holding the mouse button, a tracking loop polling Button or StillDown keeps seeing the button as down even after it is released, because the release waits behind the key. A quit signal also cannot end a press being tracked. Tracking should end once the button is up, and also when the program is asked to quit, so the loop can return and the application can exit.

Today Button only returns false when a MouseUp sits at the very head of the raw queue. Otherwise it takes one move and reports sLive.button. StillDown just calls Button. So if a key arrives between the press and the release, the key blocks the head and the release is never seen. A tracking loop keeps spinning with the button reported down, and a quit signal has nothing to check. I will add a shared PressHeld step for Button, StillDown and WaitMouseUp. It takes a head move if one is there. It treats any button input further back in the queue as the end of the press and sets the live mouse to the release point, but does not pop the event, so WaitNextEvent still delivers the key and then the mouseUp in order. A new press counts too, in case the release was lost. When nothing has changed, it waits briefly for input instead of spinning, except when headless. I also need a quit-request hook in the header, which LApplication installs and clears.

The tests should cover two things. A press followed by a key, a move and a release should end StillDown on the first call, leave GetMouse at the release position, and still drain keyDown then mouseUp. Once the hook reports quit, StillDown and WaitMouseUp should both return false even while the button is held.